A trailing blank line at the end of a score file, or an empty file, yields a record of two empty fields. Today that record is treated as real data. It enters the exact statistics as not a number, and it is checked like any other record, so it can shift the warnings. It should still count in the picture's sweep as a class-0 record below every threshold, as it always has. It should not count as data anywhere else. The odd-field-count warning should also stop claiming an empty field is read as 0.

The reader always produces at least one record, so a trailing blank line leaves a final record whose score and class fields are both empty. In readScores, every record goes into the histogram, then through check, then into the exact scores, carrying the NaN that readRecord makes of an empty score. allRecords likewise pushes its score, class and zeroOrOne flag. So a clean file with one trailing newline too many reports a not-a-number score, and the record can also feed the warnings. I also need to look at what those warnings currently report for such a file.

I would rather not drop the record in the reader. The sweep has always counted it, and the picture must not change. Instead, forEachRecord marks a record as endOfFile when both fields are empty and the reader is at its end. For that, readRecord has to record emptyClass next to emptyScore. readScores still adds the record to the histogram, then returns before check and the exact scores. allRecords skips it entirely. An empty field that falls in the middle of the file is a different case. It is not at the end, so it stays real data and still shifts the pairing. The pairing warning's wording, "(an empty field, read as 0)", becomes just "(an empty field)". The expected string in the existing case test must change with it. A new end-to-end test should take a swapped-columns file with a trailing blank line. It should pin down that the warnings come out as expected and that the count of scores that are not numbers is 0.